Modules loaded through our LoadLibrary get no start or end hook. A plug-in that must build state when it is loaded and tear it down before it is unloaded has only static constructors and destructors for that. Those run inside dlopen and dlclose, before the module is recorded and with its exports half available. The Kelvora plug-in builds its hidden owner window this way. We want a module to be able to export an optional start entry, which runs once on the first load and can refuse the load. We also want an optional end entry, which runs once on the last free while the module is still whole. Other threads must never see a module half started or half ended.

Today LoadLibrary tries each candidate path with dlopen. It then takes table.mutex and bumps the count in the table. On the first reference it records the path, and otherwise it drops the extra dlopen reference. FreeLibrary decrements under the same mutex, erases the entry at zero, unlocks and calls dlclose. The only code the module runs for itself is its static initialisers and destructors inside dlopen and dlclose. That is why the Kelvora plug-in builds its window in a global CKelvoraForms, and why its destructor has to guard against windows already being gone.

I'll have the loader look up an optional start symbol after a first load and call it. If it returns FALSE or throws, the load fails: I erase the table entry, dlclose, and set ERROR_DLL_INIT_FAILED, which also needs a message text in ErrorText. On the last FreeLibrary I'll call the end symbol before erasing the entry and before dlclose. That way the module can still be found and its exports resolved while it tears down. Exceptions from either entry are swallowed so they don't cross the platform boundary.

A plain dlsym is not enough for the lookup. It searches the handle's dependency chain too, so a module without its own start would pick up a dependency's start and run it a second time. I'll resolve the symbol, then use dladdr1 with RTLD_DL_LINKMAP to get the defining link map. I accept the symbol only if that map equals the handle, which on glibc is the link map dlopen returns.

Locking is the tricky part. Table.mutex can't be held while a start or end runs, because those entries will call GetProcAddress, LoadLibrary or FreeLibrary on the same table. Releasing it in between, though, lets another thread load the same module and return it before its start has finished. It also lets a concurrent load slip in while an end is running. So I'll add a separate process-wide lock held across the whole load-and-start and the whole end-and-unload. It has to be recursive, since an entry may load or free other modules on the same thread. Table.mutex stays a short inner lock for the map itself. I'll allocate the new lock like Modules() does, leaked, so it survives static destruction. FreeLibrary should also reject an entry whose count is already zero. With the table mutex dropped while the end runs, a re-entrant free on the same handle from inside the end would otherwise drive the count below zero.

The Kelvora plug-in then becomes a pointer created in its start export and deleted in its end export. ShowForms, HideForms and GetDllMainWnd must tolerate null. The old destructor comment about unloading taking the windows along no longer fits and goes.

The test needs a test module that counts its starts and, on end, records the start count somewhere the test can read after unload, such as an environment variable. It should pin down four things. Start runs once across two loads. End runs only on the last free and sees one start. A refusing start makes LoadLibrary return null with ERROR_DLL_INIT_FAILED and never runs end. And the refused copy really is unloaded, so the next load starts fresh with a count of one.